The memo dialog has three problems when adding memos. A new memo inherits whatever the repetition choice and month count were last time. It keeps repeating a setup the user thought was finished. The date picker for a new memo can be pushed down to its "?" value, which saves an undated memo by accident. A long repetition silently creates a very large number of memos at once. Wanted: a new memo always starts unrepeated with an empty month field and a real date. A repetition that would create more than 100 memos asks for confirmation before anything is saved or remembered.

Right now the constructor sets the date picker's minimum to kDateAbsente and gives it the special value text "?". That state is meant for displaying an existing memo that has no date. ajouter() sets today's date but leaves repetitions_ and mois_ as they were. So after validating a repetition over 3 months, the next "Ajouter un mémo" still has button 2 checked and "3" in the month box. valider() calls titre_->retenir(message) first and then pushes every memo from memosSaisis straight into persistant_.memos, however many there are.

For the date, I don't want to reject "?" at validation time. I'd rather the picker simply cannot reach it when adding. A small helper, autoriserSansDate, switches between two states. One has the "?" minimum and its special text, for showing or modifying a memo. The other has no special text and a 1900-01-01 floor, for a new memo. ajouter() turns it off. afficherSelection() and modifier() turn it back on, since an existing memo may really be undated. ajouter() also resets repetitions_ to button 0 and clears mois_, as modifier() already resets the repetition.

For the count, I build the vector from memosSaisis first. If its size is above a constant of 100, I call plateforme_.question with "Cette répétition va créer %1 mémos. Voulez-vous continuer ?" under kTitreConfirmation, and return if the answer is no. The title memory has to move after that check, so a refused validation leaves titresMemos untouched. Returning early keeps the editor open, with VALIDER still enabled, so the user can change the count or confirm. The limit is strict: exactly 100 memos goes through without a question.

The tests should cover both sides. First, after a repeated addition, a new memo opens with checkedId 0, an empty and disabled month box, and a picker whose minimum date shows a real date that is also what gets saved. Second, a 26-month repetition that works out to 104 memos asks the question. Refusing saves nothing and remembers no title. Accepting saves 104, and then a 25-month repetition adds 100 with no question.